The bench session is built in two steps: the object is constructed, and then each program has to call a separate step to hand over its operator. Until that call, the session is only half made. I want one construction that assembles the whole session the same way for the window and the command line.

Today the CTesterApp constructor builds the BenchSession with its options, settings and machine ports. In its body it then makes a QtOperator on session_->Ports(), keeps the raw pointer in op_, and calls Begin to move the operator in. Begin is what creates the LoggedOperator and the CTesterDlg. Any caller that forgets Begin, or uses the session before it, reaches a null dialog. Begin also runs even when the serial side has reported a problem.

I am giving BenchSession a MakeOperator factory that receives the session's ports. The constructor builds the operator, logger and dialog itself, and stops early when serialProblem_ is set. In the window, the factory lambda makes the QtOperator, and op_ moves into the initializer list as a static_cast of session_->Operator(). That cast holds only because our own factory made a QtOperator.

I still need to check how the window behaves when SerialProblem() is non-empty, because Operator() dereferences op_, which would then be empty.

The command line needs the same treatment. It already checks simulation switches up front with SerialSide::Problem, lists ports without a session, and builds its CliOperator through the factory.

Tests should pin down that a constructed session has its operator and dialog ready. They should also check that a serial problem leaves the operator and dialog unmade, and that `ports` still lists the ports.